The recitation window is hard to use with a keyboard and a screen reader. Pressing Enter on the focused step button does nothing, and only Space advances the prayer. Screen readers hear the mystery pictures and the Guadalupe picture as unnamed images. The expanded and small view icons can only be clicked with the mouse and are not announced as buttons. The prayer, mystery and verse captions and the bead and decade trackers have no spoken label. Blind users need to step through the rosary, switch views and know where they are without seeing the window.

Right now RecitationView builds its drawn controls, builds its windowed controls and fits the captions, and then it is done. Nothing gives these widgets an accessible name or description. The pictures are PictureWidgets, so a screen reader sees an anonymous graphic. The two view icons, m_expandedIcon and m_smallIcon, have a clicked signal for the mouse, but the accessibility layer has no way to know they are commands. The step button only reacts to Space, because it is not a default button. I add one more step at the end of the constructor, describeForScreenReaders, which does all of this in one place.

For Enter, the obvious fix is to make the step button the default or autoDefault. That would change how the button looks, so I filter key presses on m_stepButton instead. I accept Return and Enter with no modifier or only the keypad modifier, so keypad Enter works. I ignore auto-repeat so that a held key says one prayer, the same as Space. I click only when the button is enabled, and I eat the event either way. Enter with any other modifier passes through untouched. RecitationView gains an eventFilter override, declared in its header, and the filter falls back to QWidget::eventFilter.

For the icons, a plain accessible name is not enough, because they must report the Button role and offer a press action. A small QAccessibleWidget subclass does this: it reports Button, lists pressAction, and emits PictureWidget::clicked. Because the Button role only matters to the accessibility layer, I install a factory once through a static initialiser, so opening many windows does not install it again. So that the factory does not treat every PictureWidget as a button, it checks a dynamic property. Ordering matters here: setting an accessible name creates the interface, and Qt caches it, so the property has to be set on both icons before any name is set. Otherwise the factory would see false and the plain interface would stick.

For names, each picture control from Catalogue::pictureControls gets the title of the mystery whose pictureControl matches. The helper walks sets 1 to 3 and decades 1 to 5 and returns an empty string if it finds no match. imgGuadalupe gets a fixed name. The caption labels lblprayer, lblmystery and lblExtra get descriptions rather than names, so their text is still read as the content. The two frames are named "Bead tracker", and Shape1 is named "Decade tracker".

The spoken place changes as the prayers advance, so it belongs in MainWindow. There, describePlaceForScreenReaders runs after load and after each step. It updates the frames, Shape1 and the step button's description only when the words differ, because setting a description announces it even when nothing changed. The static names set here must not clash with that, which is why the trackers get names here and their descriptions from MainWindow.

Tests should check these things. Space, Return, keypad Enter and the access key each advance through the first prayers. The button never becomes default or autoDefault, and focus stays on it. A held Enter, with auto-repeats, advances only once. Enter pressed elsewhere does not step. Every picture has a name. The view icons report the Button role, and pressing them through the action interface switches the view. The trackers describe the current place.